Lines longer than the controller's receive buffer lose their tails, and a job then stops on a GRBL error partway through. Comments should be dropped before a line goes out, and a line whose words alone are still too long should be refused before the job starts, naming its file line. The network-link test must still check exactly what the controller receives.

The network link test streams a 50,000-line program and today expects the virtual machine's received lines to equal the program verbatim. Once the worker compacts each line for the controller before queueing it, that comparison no longer holds for any program line that carries a comment, because the comment is stripped first. The sender also refuses lines that still do not fit, but I expect none of these generated lines to be too long, so refusal does not come into this test.

I build the expected list by running each program line through the same compaction the worker uses, lineForController with a default ControllerLineRoom. I do not hard-code a stripped form. That way the test pins the sent text to the shared rule, and a later change to that rule does not silently break this test. A default room should match the 128-byte fallback window, but I still need to confirm it matches what the virtual machine reports. The overflow and max-fill checks stay as they are.